The data file can only be opened with the built-in key, so users cannot protect it with a passphrase of their own. The settings page should let a user set, change or remove a passphrase, and the data module should open an existing file with the key made from it. Changing the key re-encrypts the whole file, so it must survive the program being killed at any moment. Afterwards the file must open with either the old key or the new one and hold every account.

Right now TDM::OpenDatabase builds a TDBFunc, hands it the connection, attaches handlers, and then either connects to the existing file or creates a new one. TDM never decides which key is used. It has no notion of a per-file key, so there is nothing the settings page could change. I want TDM to keep the current file key in a member. The login flow sets it through SetFileKey before opening. If nothing is set, it falls back to DatabaseKey(), and TDBFunc gets the key through SetKey. A new file always starts with the built-in key, even if a stale passphrase key is still held. HasPassphrase just asks filekey whether the held key is a passphrase key.

For changing the key, I call helper() first so it throws if nothing is open. Then I save the shown accounts, because the re-encryption copies what is on disk. Then I delegate to Connection::rekey. I don't want TDM juggling files itself: rekey writes a hidden temporary copy under the new key, checks the row counts and renames it over the original. Only after rekey succeeds do I update fileKey_ and the TDBFunc key, so a throw leaves both on the old key. Passing the built-in key removes the passphrase.

One edge case: if the process dies before the rename, a hidden ".data.db.<random>.rekey" file and its journal are left next to the data file. The real file is still whole, so after a successful Connect I sweep those leftovers away, including hidden entries. The test should kill a re-keying child process at many points in the re-key. Each time, it should check that one of the two keys opens the file, that integrity_check reports ok, and that the data matches the original. It should also check that reopening clears any leftover copies.